The search dialog for expenses and receipts (TFLocDespRec) lays out poorly. The two buttons beside the code and document-number fields stretch wider than they need to, and the results grid is cramped. The chart-of-accounts and supplier-name columns take more than their share, so the others get squeezed in the default window size. The dialog should open a bit larger, with compact buttons and grid columns balanced so that every column, including Valor, reads comfortably.

Right now the constructor puts BtnPesquisa and BtnDocumento into the top grid layout with no width limit, so the layout lets them grow. I'll cap both at 56 pixels with a short loop over the pair. This keeps them next to their edit fields without taking space from the inputs. The grid is built from column specs with fixed character widths. PLANODECONTAS at 20 and NOMEPESSOA at 26 are the widest, and the total doesn't fit well in the 980×520 window. I'll cut them to 18 and 22, and make the default size 1040×540 so the rest get room. Stretch-last-section stays as it is, so VALOR still takes up any leftover space.

The contas-pagas dialog is getting a related change: there the supplier name column stretches instead of the last one. I'm not doing that here. This grid has more columns, and stretching the last section already keeps Valor right-aligned at the edge. The edge cases to check are small screens, where 1040 px might be tight, and user resizing, where the narrower columns must still not truncate typical plan or supplier names too much. This is layout only, so a test can do little beyond checking the button maximum width and the initial dialog size. A visual check of the grid is more useful.